The tests that write grooms to Alembic files only check the values they read back. Nobody checks that a written file would import cleanly as a groom. A node or direct call could write a file that round-trips through ReadGroom but is malformed for import, and every test would still pass. Every groom the tests write, whether as a source fixture, from a Blueprint node, or from a direct library call, should be checked on import as it is written.

Right now the parity and fit tests call WriteGroom, UvelmoraFitBPLibrary::PrepareGroom, UvelmoraFitBPLibrary::FitGroomToStaticMeshWithOptions and UvelmoraBPLibrary::FitGroomToStaticMesh directly. When a node runs through Host::CallFunction, the file appears at the target path with nothing inspecting it. The later assertions compare ReadGroom positions or report fields. Those show the node and the direct call agree, but not that either output is a well-formed groom. If both write the same bad file, they still agree.

I want one shared header that every groom-writing test includes. It wraps each writer and checks the file it produced, so call sites change only their qualifier. Node calls go through reflection, so they can't be wrapped the same way. For those, an object constructed with the target path before CallFunction can check the file afterwards. It has to check only if something was written, because a node call that refuses input may leave no file. Hooking the check into the writers themselves would be wrong: the production code shouldn't pay for test validation.

This touches every file that writes grooms: the prepare parity test, the fit library parity tests, the Blueprint parity test, the prepare node test and the fit-file tests, plus probably others that still need a look. The tests should pin down that every written output passes the import check. The existing comparisons of positions, logs and reports must keep holding unchanged.